When a new catalogue is opened or one is deleted, its file table and disc table are created or removed one at a time. A stop partway can leave one table without the other, and a later catalogue of that name may then take over the stray disc table. Both tables should appear or vanish together.

Today CreateEmptyTable sits in an anonymous namespace. It builds a TFlatTable in lmClear mode, adds the layout's field defs, opens it, saves it straight to fileName and closes it. Callers elsewhere cannot reach it, and it cannot defer the write. To make both catalogue tables as one change, the main form has to write each empty table through a shared TFileCommit, which then puts both files in place together. I move the function out of the anonymous namespace and declare it in the header with a TFileCommit pointer that defaults to nullptr, so existing calls keep writing at once. The commit is handed to the table by setting t.Commit before SaveToFile. I am relying on SaveToFile to honour Commit and stage the file instead of writing it, and that still needs a look.

Deletion and the rollback after a failed open also use one commit, so a stop leaves both tables or neither. If commit.Commit fails before its journal is written, CreateCatalogTables throws EDatabaseError and nothing is made. One test should check that with a commit nothing exists at fileName until Commit runs. Another should check that without one the file appears at once, as before.